Entering the bank manager reads the stored administrator password hash from the user's settings file, and setting a new password writes to it. Today that file is used with no look at what is actually at its path. A link, a pipe, a directory, a huge file, another user's file, or a file others can write to is read, waited on or written through. Only the user's own regular file, of a sensible size and writable by no one else, should be read. A pipe must never block entry. If the file is only readable by others, it should be tightened to 0600. Anything else should be refused with the usual message naming the file, and left exactly as found. Setting a new password should be refused wherever reading is.

Right now the admin password hash goes through QSettings. It opens whatever the settings path resolves to and reads it whole. A symlink is followed. A FIFO blocks the read until a writer turns up. A directory or an oversized file is handled however QSettings copes with it. On save, QSettings writes through a link, or into a file that group or others can write. I want the program to decide what it will trust, based on what lstat reports for the path itself.

The rule I'm settling on is this. The path must be a regular file, seen with lstat so a link of any kind, dangling or not, is refused. It must be owned by the effective user. It must not be writable by group or others, and it must be at most 64 KB, meaning 65536 bytes is accepted and 65537 is not. A file that is merely readable by others, such as 0644 or 0640, is still read, and its mode is repaired to 0600. A refused file is left alone: its mode, type and link target stay as they were, and whatever a link points to is not touched either. The open should avoid blocking on a FIFO, and the checks should apply to the opened descriptor rather than only to a name checked earlier. Refusal shows the existing "cannot read the stored administrator password" message with the native path. It probably shares the path already used for an unreadable file, but that needs a look.

SetAdminPassword has to follow the same rule and return false where reading would be refused. Otherwise a refused file, or the target of a link, could still be replaced or modified by a save. Its write should not go through QSettings's own save, which doesn't care what stands at the path. That part of the save code still needs checking.

Because I'm inspecting the real path myself, the tests can no longer redirect settings with QSettings::setPath. That only moves QSettings, not the path AdminPasswordSettingsFile() probably computes from the standard config location. The fixture should set XDG_CONFIG_HOME under its temporary folder instead, and restore or unset it afterwards. The test helper storedValue should read the file by that same path.

The test should be data-driven over kinds of file, all starting from a hash made with the minimum pwhash limits so each row stays quick. The rows are:
- a good 0600 file;
- 0644 and 0640, which are read and end at 0600;
- 0666 and 0620, which are refused;
- sizes exactly 64 KB, one byte over, and 100 KB, padded with comment lines so the hash stays valid;
- a FIFO, which must not hang;
- a directory;
- a link to a 0644 file, and a dangling link;
- another user's file, skipped unless running as root.

For each row the test enters with the password and checks whether the manager opens. A refused entry must show exactly one message. The lstat description of the path and of the link target must come out unchanged, apart from the expected mode repair.

Finally, the test calls SetAdminPassword with a new password. It must succeed exactly where reading did, and the new password must then match. Where it fails, the path and the link target must still be untouched.